Quitting only gives export file writes a short grace period. It tracks them through a hand-kept counter that ExportView bumps around each write. Today each view manages its own background watcher for off-thread work. The wanted outcome is that export writes still finish before the process exits, without that counter. Other background work, such as large list reads, should not hold up quitting.

Today ExportView owns a QFutureWatcher<Step> m_step. Before each runInBackground call it disconnects and reconnects the watcher to route the result to bytesBuilt or fileWritten. Around the file write it increments g_exportsBeingWritten, and the worker decrements it. The exported exportBeingWritten() lets endProcess poll in a sleep loop until kExportGrace runs out. LibraryView has the same watcher pattern with m_prepared. The counter is brittle: it lives only in the export code and relies on a manual decrement.

I'm moving to a shared inBackground helper that takes a work pool, the receiver and a result callback. This removes the watcher member, its include, and the exportBeingWritten declaration from the header. The CSV build goes on the lists pool, and the file write on the exports pool. At quit, endProcess waits on the exports pool for whatever remains of kExportGrace, clamped at zero. A test should show that quitting during a write leaves a complete file. It should also show that an unfinished list read does not delay exit.